Movies whose stored pixels are not square, such as a disc movie meant to be shown at 4:3, play back distorted. The player draws each decoded frame at its stored width and height, so the picture looks squeezed or stretched. The player should honour the pixel shape that the file declares and show the frame at its intended proportions. Files that declare nothing should look exactly as they do today.

Today MovieReader::open works out the size and the frame rate, with 30 as a fallback, and ignores the sample aspect ratio. The display then paints the image at image_.size(), scaled down only when the frame is bigger than the widget. That is correct for square pixels and wrong for anonymorphic sources. MPEG streams often carry the aspect in the frame headers, not in the container. So I query av_guess_sample_aspect_ratio right after the first frame is decoded, while m.frame is still in hand, instead of reading only the stream's codec parameters. I keep it as a double `aspect`, defaulting to 1.0, and reset it to 1.0 in the same reset that clears the size and rate. I accept it only when the numerator and denominator are positive and the value lies between 0.1 and 10, so a garbage or zero ratio falls back to square.

I expose this through a new sample_aspect() on the reader. The plugin-side reader, the function table and the header all need matching entries, with the fallback side returning 1.0 when there is no object. The display widget takes the target size separately from the image: the width becomes the width times the aspect, rounded, clamped to at least 1 and to no more than 1e6, and the height stays unchanged. Tests should check that a file that declares nothing reports 1, that an out-of-range ratio reports 1, and that a declared ratio changes only the display width.